The "result record is left untouched on failure" check is written out by hand in more than one test file. The ScoredCells error test repeats the fill-with-pattern-and-compare steps separately for the rs and shift map calls. Every test should share one helper so the rule is stated once and checked the same way everywhere.

In this test file, `keepsResultOnFailure` is a local template. It fills a result record and a reference copy with 0xAB. It calls the entry point with either the record or NULL, and when the status is nonzero it expects the record to still match its pattern. `callShiftMap` and similar wrappers use it. The ScoredCells test `NoScoredCellIsAnError` does the same memset and memcmp inline, once for `PmRsMapResult` and once for `PmShiftMapResult`. I'm moving the template into the shared test header, which then needs `<cstring>`, and deleting the local copy here. The existing callers don't change.

In the ScoredCells test I'll wrap each call in a lambda and pass `true` for withOut so the record is checked. The expected -1 stays a separate assertion. The helper checks the record only when the status is nonzero, so this assertion is still needed. The error text and the map that stays at -5 are still checked as before. That test's comment should no longer mention "a sliver of overlap".